Two test suites each carry their own copy of the code that opens the settings file, parses it as a resource fork, and pulls out the stored preferences record (the cPrefsType resource with ID 1). These are the preferences tests and the plugin entry tests. The copies differ only slightly, and both suites have to reach into the resource-fork parser directly. I want one shared helper for reading the settings file and its stored record, used by both suites, so the tests agree on what "the stored record" means and a change to the file format only has to be handled in one place.

Right now the prefs test has a file-local ParseFile that reads bytes with ReadFile and hands them to vantiro::ParseResourceFork. It also has a fixture member StoredRecord() that returns the data of Find(cPrefsType, 1), or an empty string when the parse fails or the resource is missing. EntryTest in the other suite has a near-identical const StoredRecord() built on PrefsFile(). Both suites include the resource-fork header only for this. The duplication is the whole problem. The two copies compare with nullptr in slightly different styles, and nothing stops them from drifting apart.

I'll move both pieces into a shared test header under tests/model, SettingsFile.h, exposing ParseSettingsFile(path) and StoredRecord(path) in vantiro::test. I'm taking the path as an argument rather than keeping a fixture method. The two fixtures locate the file differently: one keeps a `file` member, the other calls PrefsFile(). A free function fits both without a shared base class. The callers become StoredRecord(file) and StoredRecord(PrefsFile()). ParseSettingsFile should still return an optional fork, because the tests check has_value(), look at resources.size(), and call Find on other types and IDs, such as the 'Othr' resource with ID 5 and cPrefsType with ID 2.

The edge cases must behave exactly as before. An unparseable file, and a record that isn't there, both give an empty string. In the entry tests the prefs path can even be a directory. That test calls StoredRecord right after the plugin recreates the file, so it probably reads a regular file by then, but it's worth checking how the shared ReadFile copes with a missing file or a directory. The using-declarations in the prefs test need updating. The entry file already pulls in vantiro::test wholesale. The ScratchFolder include in the prefs test looks unused after this, but I should confirm that before dropping it. Other tests that hand-roll the same parse probably deserve a look too.

No new behaviour needs testing. The existing assertions are the check: the saved record's size equals cConfigSaveSize, the first start saves exactly the defaults record, and a freshly ensured empty file still parses. Those should pass unchanged against the shared helper.